The floating-point fast path of the script interpreter is spread across the general expression and statement node files: operand reading, the arithmetic nodes and the Double store all live in separate places. Gather it into one home so the Double code is easier to find, extend and keep consistent. Behaviour must not change.

Today three pieces make up the Double fast path. FloatOperand reads a constant, an Integer or Double local, or an Integer or Double global in place, and otherwise calls evalDouble on the node. FloatArithNode does checked + - * / and ^, with the division-by-zero check. AssignDoubleNode evaluates the right side as a double and writes it to a global's address or a frame slot. Each sits next to unrelated nodes, and the resolver picks a local or global target with its own dynamic_cast chain. I'm moving these into a FloatNodes header. The resolver then calls makeFloatArith where it used to call the local makeFloatNode, and for a Double assignment it calls makeDoubleStore with a VariablePlace taken from the target node. I prefer this over patching each site, because that place lookup probably serves other stores as well.

Removing AssignDoubleNode and FloatArithNode means both resolver files need the new include. Semantics have to hold. An Integer value stored into a Double variable becomes a Double, and a target that is neither a local nor a global still falls back to AssignNode. Tests should pin down Double stores to locals and to globals, each arithmetic operator with a mix of Integer and Double operands, division by zero, and overflow through checkedFloat.